Two test files each carry their own identical helper that builds catalog bytes from a list of top-level (name, id) entries. The duplication means they can drift apart. The wanted outcome is that both tests use one shared helper from the common catalog test support header, so they stay consistent.

Right now the main-window wiring test and the account-flow test each define a local CatalogOf in an anonymous namespace. Both versions loop over (name, id) pairs on a DirListClass1, calling NewCurrent, SetCurrentName, SetCurrentId and AddCurrent(nullptr). They then save the tree to a MemoryStreamClass and return Contents of the stream. The shared catalog support header already has CatalogBytes and SampleCatalog, which work on CatalogEntry, so the top-level variant belongs next to them. I am adding it as an inline function so the header stays header-only. I am naming it TopLevelCatalog to make clear that it only builds root entries with empty descriptions.

I am not folding this into CatalogBytes. Its CatalogEntry input may build the tree differently, so reusing it could change the serialized bytes the loopback server returns. Both test files need to include the support header, drop their local copies, and switch their call sites, including the empty-list case. The behavior must stay byte-identical, so the existing login and browse tests are the real check.